The spring characteristic diagram draws its force line by joining the design's load points in order of deflection. When a recorded load doesn't sit exactly on the spring's rate line, the plot comes out kinked, so it doesn't show the spring's real linear behaviour. The line should be the spring's true straight characteristic from its initial tension, with the loads still marked where the design record puts them.

Right now `characteristic` copies `marks` and sorts the copy by `lambda`. It then builds a polyline starting at `at(0, Fo)` and passing through every mark. That means the "spring line" is only as straight as the stored loads happen to be. Any rounding or inconsistency between `m_k` and the recorded F/λ pairs shows up as a bend, and the outline stops being a characteristic at all. The fix is a single straight segment, F = Fo + k·λ, with Fo still 0 for a compression spring. The marks loop below already draws each load at its recorded place, so the diagram can show where the points sit relative to the line.

I take k from `s.m_k` when it is positive. Otherwise I fall back to (maxF − Fo)/maxLambda so a missing rate still gives a sensible line. The end deflection is the smaller of `maxLambda` and the deflection where the line reaches `maxF`, which keeps the line inside the plotted box. A test should check three things: the outline is one straight segment from (0, Fo); its slope equals `m_k`; and it is clipped at whichever limit comes first. I still need to check whether maxLambda can be zero, because the fallback rate would divide by it.